Stored properties are still written, read and deleted by splicing the property name and value into the SQL text as quoted literals. Elsewhere the data layer is moving to values passed apart from the statement, so text such as an apostrophe, "%1" or an empty string arrives exactly as typed. Property reads, writes and deletes should work the same way: any name or value, including empty text, must round-trip unchanged. The existing locking, failure logging and "a missing property is not an error" behaviour must stay as they are.

Today PropertyGet, PropertySet and PropertyDelete each take the "_Property" lock, then build one statement by concatenating ClsDAO::Quoted(Name), and for the upsert Quoted(Value), into the SQL text. They pass it to dao::Prepare with a Read or Write kind and a line tag, which is 3 for get and set and 2 for delete. Quoted doubles single quotes, so apostrophes already survive. The trouble is that user data is part of the statement text at all. Any step that reads or rewrites that text also sees the data, and every distinct name yields a distinct statement. dao now has Bind and PrepareBound, and SqlQuery, SqlAction and the group and resource saves already pass their values separately. These three are probably among the last callers that still splice text.

I'll switch each one to dao::PrepareBound with "?" placeholders and an SqlValues list: {Name} for get and delete, and {Name, Value} for the upsert. The kinds, line tags, Failure handling and the quiet ignore in PropertyDelete stay the same. Keeping Quoted and only tightening it would leave the data inside the SQL text, so binding is the cleaner route. Bind also checks that the placeholder count matches the number of values and finalises the statement on a mismatch. A miscounted list therefore fails loudly with a DbSyntax failure instead of quietly running wrong SQL. An empty QString binds as zero-length text, not Null, and that matters for the upsert.

Tests should cover a property whose name and value contain an apostrophe, "%1" and non-ASCII text, set and read back unchanged. They should check that an empty value reads back as empty rather than as the Default. Setting the same name twice should leave one row holding the second value. Deleting a missing name should leave no failure logged.